Writing one key into an INI file should leave every other line exactly as it was, including its own line ending. Real files mix LF, CRLF and bare CR, may lack a final newline, or may start with blank lines. Writes must not normalise any of these, and a CR in the middle of a line must count as part of the value. Today only a simple case is pinned, so these mixed forms need guarding.

The existing test, WritesKeepTheFileAndItsLineEnds, checks that a write keeps the file and its line ends, but only in a simple case. Mixed endings are not pinned: a CRLF file holding a lone LF comment line, a last line with no terminator, a trailing bare CR, and leading or trailing blank CRLF lines. I want one table-driven test that writes S/k=9 over each "before" text and compares the whole file with the expected "after". It then reads the key back through GetPrivateProfileStringW so the writer and the reader agree. One file is reused and rewritten with Put for each case, and every assertion carries the case index so a failure points at its row.

The cases carry the rules I want fixed. The replaced line keeps its own ending: "\n", "\r\n", none at end of file, or a bare "\r". Every other line keeps its ending too, so case 1 keeps the LF after ";c" inside a CRLF file and the "\r" after "t=1". An empty file gains "[S]\r\nk=9\r\n", so CRLF is the default when there is nothing to follow. A CR followed by more text is not a line break: "k=1\ra\n" becomes "k=9\n", because "\ra" belonged to the old value. If any row fails, the writer's line splitting needs a look, probably where it decides what counts as a terminator.